The program has no way to undo. A slip on a control, a mistaken drag across the picture or a wrong entry in a box can only be fixed by hand. We want Undo and Redo that step back and forth through whole user actions. A whole drag (press, moves, release) should be one step. A click, a menu choice or a key press should each be one step. Typing into a box or moving a scroll bar should count as setting that one value. Scripts should be able to call undo and redo too, and get the same refusal the menu item would give.

Every handler goes through runHandler. It runs the handler, reports a fault or an unexpected exception, and, once the outermost handler returns, calls each registered after-hook whose owner is still alive. A window learns only that its state may have changed. It gets no chance to record what the state was before the handler ran, and no idea what set the handler off. Undo needs both. It needs the state from before the step, and it needs to know which handlers belong to the same user action, so that a drag, which is many handler calls, does not turn into dozens of undo steps.

So I give runHandler a second argument, a HandlerSource that carries the control and a gesture number. I also add a before-hook that receives that source, run only at depth 0 like the after-hook, so nested handlers never snapshot again. The source gets a default value, meaning no control and gesture 0, so that call sites I have not reached yet still compile.

Gesture numbering is where the semantics live. newGesture is a counter that increments before it returns, so it never yields 0. That leaves 0 free to mean "a value being set": text box changes and scroll bar moves pass their control with gesture 0, and the undo side can merge consecutive changes to the same control. In the event filter, a mouse press takes a fresh gesture and keeps it in m_pressGesture. The moves and the release pass that same gesture, so a drag shares one number. A move with no button held is not part of any press, so it takes a fresh gesture of its own. I initialise m_pressGesture with newGesture, so a stray release without a press still never reads as 0. Key presses caught by the filter go as gesture 0 with their control. Buttons, menu items and a form's unload each take a new gesture at the moment they fire.

Rather than keep two parallel lists, I fold the before-hook and the after-hook into one list of entries that each hold an owner, an optional before and an optional after. liveHooks prunes dead owners and returns a copy, because a hook may add hooks or destroy its owner partway through. The loop therefore re-checks owner, and also checks whether the entry has the hook it is about to call. A press on a disabled control still advances the gesture. That is harmless, since no handler runs for that press.

Beyond this file, the header needs the struct and the new declarations. Form's closeEvent should pass itself with a new gesture. The automation commands undo and redo should run through runHandler with the matching menu item as the source, so the behaviour and the refusal match the menu. Snapshotting before every handler makes state comparison a hot path. That is probably why the session fuzz harness moves from comparing session text to comparing raw values. I want a benchmark for this per-handler bookkeeping and another for an undo and redo pair.

Tests should pin down the following. The press, moves and release of one drag carry one gesture. Two clicks carry different gestures. Hover moves never share a gesture. newGesture never returns 0. The before-hook fires exactly once per outermost handler and not for nested ones. Hooks stop once their owner is destroyed, and a hook that registers another hook during the run does not disturb the iteration.